The form 4 statistics has two gaps. If the store refuses a read, either on the first query or partway through the walk, the statistics can come out with short sums and no explanation. The user should get one message that begins "Statistica non calcolata, l'archivio non si è potuto leggere: " followed by the reason, and the listing should stay empty. Separately, its 134-character printed listing should go onto a landscape page at 8 points or more, not be squeezed onto a portrait page.

I am working on the form 4 test for now. The period checks already cover bad dates, such as 31/02/2011, and expect the list to stay empty. No test covers a store that fails during the calculation. The lists test is getting a case where DataSource::refuseReadsAfter makes reads fail after a given number of steps, so I can drive form 4 the same way. With a valid end date of 31/12/2011 and both combos set to TUTTI, I click cmdelab twice: once with the refusal at step 0, which hits the query, and once at step 3, which is partway through the walk. I reset it to -1 straight after each click so later tests read normally. In both cases I expect exactly one message, starting with "Statistica non calcolata, l'archivio non si è potuto leggere: ", and List1 left empty. The start of the message is fixed, but the store's own words follow it, so I check with startsWith. An empty list is what shows there are no partial totals.

For printing, the printer is moving to a page layout it records and can report through Printer::lastPage(). The lists test now expects landscape when 131 characters plus the margin don't fit a portrait page at 8 points. The form 4 listing is 134 characters, so its print test should assert a landscape page and a last drawn line at 8 points or more. The form 4 code probably needs to check every read and bail out cleanly; I still need to look at how it walks the store.